The mail composer that opens from the reports screen has black title and bar buttons, but its navigation bar gets no colour of its own. It therefore picks up the app's dark theme colour, and the black text on it is hard to read. The composer's bar should be light enough that the black title and buttons meet the usual WCAG AA text contrast of 4.5:1. A test should guard this so it does not regress.

Today MailHelper::displayComposerSheet sets the composer's navigationBar tintColor to UIColor::blackColor() and leaves barTintColor unset. An unset bar is drawn in the application's dark theme colour, so black on dark is the cause. I could drop the black tint and let the theme decide. But the existing test pins the tint to black, and black was chosen on purpose. So I keep the tint and give the bar a light colour of its own. For that I use material::Color::grey.lighten5 from the project's material palette rather than a hand-picked value. That needs the material Color header in MailHelper.

In the composer test I could compare barTintColor to that exact grey, but that would tie the test to one shade. What matters is readability. So I add a small helper in the test file that computes the WCAG contrast ratio of two opaque colours from relative luminance: sRGB linearisation with the 0.03928 threshold, weights 0.2126/0.7152/0.0722, and (lighter + 0.05)/(darker + 0.05). The test asserts barTintColor is set before dereferencing it, then expects a ratio of at least 4.5 against black. That check goes in the branch where mail can be sent and a composer exists, so it fails if the bar colour is unset or darkened later. The helper ignores alpha, which is fine for an opaque bar colour. It needs algorithm and cmath.